Three Xvfb tests each work out where the test window sits on screen with their own copy of the same parsing code. They run xdotool and pull X, Y, WIDTH and HEIGHT out of its shell-style output. This should be done in one place on the Xvfb test helper, so the tests read the same way and a fix only has to be made once.

Today each test runs its own command through `x.Output`: `xdotool search --onlyvisible --name <caption> getwindowgeometry --shell`. The caption goes in unquoted. A local `field` lambda then finds `KEY=` in the text and runs `atoi` on what follows, giving -1 when the key is missing. The tests assert that X and Y are at least 0 and stream the raw text on failure, and one of them also checks that the size is 160×120. These copies have already drifted a little, for example in variable names and line wrapping.

I'll give `CXvfb` a `WindowGeometry(name)` that returns a small `Geometry` struct with x, y, width, height and the raw text. Keeping the text lets the assertions still print what xdotool said. Every field starts at -1 and stays -1 when its key is absent, which matches the old lambda. I'll single-quote the name in the command so a caption with spaces reaches xdotool whole, the same way `Capture` quotes its file name. A name that itself contains a quote would still break, which is fine for fixed captions. The three tests then switch to the helper and keep their assertions unchanged, and they are the check that it parses correctly.